The read-back tests only exercise the Return window's queue when it is driven directly. Nothing checks the pose panel from the user's side: that "Apply" moves the ticked servos, that "Read Pose" asks each ticked servo in turn and writes the answers into its rows, and what happens when a servo stays silent, when the panel is closed mid-read, or when no row is ticked. The existing checks also settle for a fixed pause before concluding that nothing more was sent. I want end-to-end coverage of these paths, with checks that don't depend on timing.

Today each test's SetUp connects the Packet Controller by hand. It calls DoConnect, stops ConnectedTimer, runs ConnectedTimer_Action and asserts mConnected. It also writes each servo's present position into memory at offset 42 inline. The two tests that claim "nothing else was sent" call ProcessEventsFor(100) and then count packets. That pause only proves nothing showed up within it. A late packet would slip past, and on a slow machine the check passes for the wrong reason. I'd rather make the line itself tell me it is drained. So the silent-servo and closed-window tests use a DrainLine helper. The new pose tests use a probe: DoSend a known torque-off packet for servo 1, wait until it is the last packet on the bus, then drop it. Whatever came before it is everything that was sent earlier.

I'll use the shared ConnectedController helper instead of the inline connect sequence, since other suites want a connected controller too. The position write becomes a small setPosition that adds the servo if it isn't on the bus yet. That matters because several tests set positions for ids like 7, 10 and 20 mid-test. The hand-built flag-9 reply becomes ReplyPacket, so the checksum framing lives in one place.

For Apply I tick rows 0 and 2 and set their sliders to 160 and 140. I give the unticked row 1 a slider of 200 and set the move time to "500". Then I check the goal word at 0x1E and the time word at 0x20. Servo 1 should read 100 and 50, servo 3 -100 and 50, and servo 2's goal must be unchanged. mRequest should stay 0, because a move asks for no reply.

Read Pose needs more care. I tick rows 2, 6 and 19 and delay every reply by 20 ms. The request log's timestamps then show that each request waits for the previous answer, not just that requests went out in order. Two rounds pin down the conversion at its edges. The first round sets -0.5° (becomes -1), 151° (out of range, so the slider keeps its value) and 150.9° (becomes 150). The second sets -150° (the bottom), -150.1° (out of range) and 0 (the centre). I also check that the ServoLV labels follow their sliders, that the same panel stays registered, that ServoIdCB ends on "20", and that no dialog appears.

The silent case stalls the chain when servo 7 isn't on the bus. The queue should hold {7, 20} with mRequest at 9, and the probe confirms nothing was sent past request(7). When servo 7 appears and I press the controller's Request button (ShortPB07), the chain should resume with 7 and then 20.

Closing the panel before the first answer clears PoseMotionOpen. The remaining answers then reopen a fresh panel. I'll check that its rows carry the replies and that everything else has new-panel defaults: no ticks, Auto off, move time "300", and Timer1 stopped. Finally, Read Pose with nothing ticked should send nothing, empty any running queue and open the Return window. I run that with and without a Return window already open.